The store's startup and close results come with ready-made message text. The start result carries a success flag and a message string, the start notices are a list of strings, and close failures surface through a last-error string. That ties the wording of what users read to the store layer, and tests can only compare or print prose, not check what actually happened. I want the store to report what happened as structured outcomes, with the wording produced on the application side. Every caller, including the undo tests, must keep starting stores and checking success exactly as before.

Today `store::StartStore` returns a `StartupResult` whose `ok` is a plain data member next to a `message` string. `dm.StartNotices()` hands back a `QStringList`, and a failed `CloseDB()` is explained through `dm.lastError()`. The undo tests in this file only touch the first of these. Each one starts a `Tdm` with `ASSERT_TRUE(store::StartStore(dm, ...).ok)`, or branches on `!store::StartStore(dm, dir).ok` inside the forked run that gets killed. They never read the message, the notices or the last error. They care only whether the start succeeded.

The reason for the reshaping is that the store layer owns sentences it shouldn't. Once the start result describes the outcome instead of carrying text, a bool member and a separate string can disagree. So success becomes something the result derives, a call to `ok()`, probably computed from whatever kind of outcome it records. The text moves to a function on the app side, `StoreMessage`, which the journal and power-cut tests call on a start result, on each `StartNotice`, and on `dm.closeFailure()`. I considered keeping `ok` as a field beside the new outcome data so that callers like this file needn't change. I rejected that because it keeps two sources of truth for the same fact, and the store would still have to set a flag consistent with its own outcome.

For this file the change is mechanical. Every `.ok` on a `StartupResult` becomes `.ok()`. That covers the `Undo` fixture's tests (`ANewCommandForgetsTheStepsUndone`, `StepsFindARecordBroughtBackUnderANewIdentifier`, `NothingBeforeTheStartOfTheRunIsUndone`), the parameterised `UndoCommand` tests, and the reopen of the killed directory. The lambda inside `KilledAfterUndoOrRedo...` must still return false when the start fails, so the child process exits the same way. Nothing here reads notices or close errors, so this file doesn't need the app-side message header. `ASSERT_TRUE(dm.CloseDB())` stays as it is, since it carries no streamed explanation.

Other places have to move in step. The shared seeding helper `SeedForCommands` and the command fixture's setup switch to `ok()`. The journal and power-cut tests stop taking notices as strings from the store and build text through `StoreMessage` instead. Their close diagnostics use `closeFailure()` where they used `lastError()`. The power-cut start-failure path still prints `dm.lastError()`, so that accessor apparently remains for start-side errors, which I should confirm. Any non-test callers of `.ok`, `.message` or the string form of `StartNotices()` in the application also need a look, since they won't compile against the new shapes.

As for tests, the undo suite's assertions stay as they are, and that is the point. Undo, redo and the killed-then-restarted runs must behave the same under the new result type, byte-for-byte files included. What a test should newly pin down is the mapping in the app layer. Each start outcome and notice kind should yield the expected wording through `StoreMessage`, and `ok()` should be true exactly for the outcomes that leave a usable store. The journal tests that count lost changes are a natural place to check that the number still reaches the user-facing text.